Several parameter readers each check on their own whether the pattern view was asked for with no pattern chosen, and each raises message 26 itself. The copies drift in wording and condition order. One shared check is wanted so all readers behave the same.

Right now the elbow pipe-to-cone reader tests patternView and patternSelect == 0 inline. It shows MsgBox with MessageText(26), an OK button and no icon, then sets patternChosen to false and returns the reading. The breech, branch and cyclone readers have their own local helpers, NothingChosenForThePattern and NoPieceForThePattern, that do the same test. Another Finish routine writes it out inline with the operands swapped. I'll have all of them call one shared NoPatternChosen(patternSelect, patternView) that owns the test and the message. Then the elbow file no longer needs the MessageSeam and Messages includes.

The shared helper has to keep the exact condition (view requested and select equal to zero) and show the message only in that case. Each caller keeps its own outcome: the elbow reader returns a reading with patternChosen false, and the breech readers return nullopt. A test should pin that the message fires once only for view-on with select zero, and that each reader's result is unchanged.